When the hospital settings row in Patient_Data..tbHospitalInfo is missing, the program stops with a message that only says the settings are missing. On the embedded databases the administrator has no hint of how to fix it. The message should say how: with `billing-db hospital`, whose help (`billing-db --help`) explains its use.

LoadHospitalInfo selects from Patient_Data..tbHospitalInfo. When the recordset is empty it throws a db::DbError. The message names the table and says the program cannot start, but it never says what to do next. The billing-db tool can now write this row through its `hospital` command, so the message should point there. I keep the table name and the closing "The program cannot start." as they are. I add one sentence between them saying that on the embedded databases the administrator writes the settings with billing-db hospital, and that billing-db --help says how. I am not listing arguments such as the name and address, because the tool's help is where those are kept current. I also word the hint for the embedded databases only, since another setup would need a different fix.

The rest of LoadHospitalInfo stays as it is: the per-column required check still catches null values. If any test compares the full error text, it needs the new string. It would also be worth checking that the command name in the message matches what the tool actually accepts, so the hint cannot point at something that does not exist.